Our dialogs are checked for layout faults, but nothing notices when a label sits visibly higher or lower than the combo box or one-line edit it names on the same row. Under the Chinese locale this happens: the label's text and the field's text are out of line, which looks sloppy and makes rows harder to read. I want the dialog layout test to catch it, in the dialogs of both releases. A label beside such a field should share its line of text to within a pixel, and each fault should name the label, the field and the offset.

The layout test already builds every dialog of both releases through CheckBothReleases. It runs LayoutFaults over each dialog, and it has Look for capturing what the user sees. None of that compares where a label's text falls against the text of the field next to it. So a label pinned to the top of a taller row, beside a vertically centred combo, passes without comment. I'll add a second test slot, labelsSitOnTheRowOfTheirField. It follows the same pattern as the existing one: gather faults per dialog, prefix them with the dialog's name, print them with qWarning and fail with a count.

I'll judge from geometry, not pixels, so the check doesn't depend on how glyphs rasterise. For each control I need the vertical band its line of text occupies, in parent coordinates. For a QLabel that is the font height placed inside contentsRect by the alignment: at the top by default, centred for AlignVCenter, and against the bottom for AlignBottom. For QComboBox and QLineEdit the text sits centred in the widget, so the band is the font height centred on the widget's height. Labels with word wrap, a pixmap, a newline or no text have no single line, and I skip them. Any other control kind also yields nothing.

Two controls count as beside each other when their horizontal gap is positive and under 24 pixels and their rectangles overlap vertically. Then I compare the middles of the two bands. Comparing middles rather than tops tolerates a field whose font differs slightly in height. The test reports a fault when the middles are more than 1 pixel apart. The distance is half the difference of the summed bounds, so a half-pixel offset reads correctly. The dialog must be shown first so its layouts assign real geometry, and hidden again afterwards, as LayoutFaults and Look already do. Invisible controls are skipped using isVisibleTo(&dialog), because pages of a dialog can hide rows.

I only look at the dialog's direct children (Qt::FindDirectChildrenOnly). That keeps every x and y in one coordinate system, so the gap and overlap arithmetic holds without mapping. Labels nested inside group boxes or tab pages therefore fall outside this check. Those probably need a look later, with coordinates mapped to a common parent. I'm leaving that out for now rather than risk false pairings across containers.

The check needs QLineEdit included. Two other things in this file must follow changes elsewhere. TemplateLibrary's constructor now takes a file kind, so the library built in the test passes kModuleTemplateFileKind from ModuleFiles.h. UseChineseQtTexts has become UseChineseLocale, which now also sets the default QLocale and installs a translator for Qt texts the catalogue lacks, so initTestCase calls the new name. The dialogs are then laid out with the same Chinese texts and locale the application uses, which is what matters for label widths and alignment.

What the test pins down is simple: for every visible one-line label among the dialog's direct children standing less than 24 pixels to the side of a visible combo or line edit that overlaps it vertically, the two text lines' middles lie at most a pixel apart. A failure message gives both names and the offset in pixels. The existing layout test keeps its checks, so the new rule adds to them rather than replacing any.